On a shared database, if a program has not inserted anything yet, its first edit to an existing record can break the write. The driver is asked for the last inserted key even though nothing was inserted, and on a server that question fails the whole transaction. A plain update from a fresh session should just go through, so the edit reaches the other views.

Today `Database::run`, after a successful statement, reads the key back through `returningKey()` when `returning` is set. In every other case it falls back to `q.lastInsertId()`, and that includes plain UPDATEs. With a server backend, asking for the last insert id in a session that has never inserted fails, and the whole transaction fails with it. So the first edit that program makes never lands. I want to fetch the key only when the caller says it is an insert: keep the RETURNING path as it is, and call `lastInsertId()` only when `returning` is true and there is no returning key. I'm not catching or ignoring the error after the fact. Once the transaction has failed, the write is already lost, and the comment I'm adding should say that only an insert asks for its key. I still need to check that every insert caller passes `returning`, or its `insertId` will quietly stay empty.

In the shared-library test I'll make the first change from `dm` an edit of `SPEED` to "1,600", before that program has added any record. Then I'll check that the edit reaches `state.editKu` together with the other program's changes. While I'm in that test, I'll tighten the deleted-record check so the `StoreError` message must also contain "no longer exists", alongside the database's display name.